Two graph classes, the ordinary media filter graph and the DVD graph, each implement the whole event interface (GetEvent, FreeEventParams, the notify-window and notify-flag calls) by forwarding every call to their own event queue. Each also implements every video-window property by hand. The two copies are identical boilerplate and can drift apart: a fix made in one graph is easy to forget in the other. I want the event and video-window behaviour to come from one shared place that both graphs use. Callers must see no change in behaviour.

Right now FilterGraph derives straight from IMediaEventEx and IVideoWindow. It declares GetEvent, FreeEventParams, SetNotifyWindow, SetNotifyFlags and GetNotifyFlags, and each of these passes its call to a private events_ member of type EventQueue. It also declares the full IVideoWindow set: put_Owner/get_Owner, Caption, WindowStyle, WindowStyleEx, Set/GetWindowPosition, MessageDrain and Visible. DvdGraph does the same, with its own events_ and the same list of overrides. The only thing that really differs between the two is where the renderer window comes from. FilterGraph has rendererWindow(), and DvdGraph has RendererWindow(). The video-window methods probably just forward to that window when it exists.

So I'll move this into a new header, GraphControlBases.h, with two base classes. GraphEventSource derives from IMediaEventEx, owns the EventQueue, implements the five event methods, and gives access to the queue. RendererWindowControl derives from IVideoWindow, implements the window methods, and declares a pure virtual rendererWindow() const that each graph overrides. Both graphs then inherit these two bases where they used to list the raw interfaces. I choose inheritance over a shared helper object because the COM-style QueryInterface and casting paths should still find IMediaEventEx and IVideoWindow as bases of the graph. A helper member would mean keeping all the forwarding stubs in both classes, and removing those stubs is the whole point.

Some things follow from this. FilterGraph's events() accessor and the DVD graph's Events() both go away, so every caller that queues events through them, including platform sources and tests, has to move to whatever the base exposes. I still need to check those call sites. DvdGraph keeps RendererWindow() as a thin inline wrapper around the new rendererWindow() override, so existing DVD callers keep compiling. FilterGraph's rendererWindow() gains override. The event-method bodies come out of FilterGraph's .cpp file, and probably the video-window bodies too. The DVD .cpp needs the same cleanup. Each QueryInterface that handed out IMediaEventEx or IVideoWindow pointers still needs a look, because the cast now goes through an extra base and must stay unambiguous. Both interfaces still appear exactly once in each class's hierarchy, so it should be.

Edge cases. When the graph has no renderer window, rendererWindow() returns null, and the shared window methods must return the same error the old per-graph code returned. Both graphs must agree on that, and this is the spot most likely to change by accident. The new base classes also shift the layout of the vtable, which matters only if something casts through raw pointers.

For tests, I want a check that an event queued through the base's queue comes back out of GetEvent on both FilterGraph and DvdGraph. Notify flags should round-trip as well. Window calls made with no renderer should still return the previous error code, and with a renderer loaded, SetWindowPosition followed by GetWindowPosition should round-trip on both graphs.